The program accepts any RIDIZIDAZE_TOKEN whose characters are allowed, even a very short one that could be guessed. It should refuse at startup to use a token shorter than 16 characters, and say clearly how long it must be and how to generate a suitable one.

Right now main reads RIDIZIDAZE_TOKEN and checks it only with IsValidAccessToken, which tests which characters it uses. On failure it prints a message and returns 1. Otherwise it stores the token in Options.Listen.Token, whatever its length. I want a second check right after the character check. If std::strlen(Token) is below CMinTokenLength, print a message and return 1. The message should use %zu for the minimum and suggest something like head -c 24 /dev/urandom | base64. This needs <cstring>. The comparison is strict, so a token of exactly 16 characters passes. I run the character check first, so an invalid token still gets the character message.

I put the minimum in one shared constant next to CTokenCookie rather than a literal. That way the command line and the server's ListenThread agree. ListenThread also refuses a short non-empty token, for callers that bypass main. Existing tests with short tokens need longer ones. A new test should start the program with a 15-character token and check three things: exit code 1, "pelo menos 16 caracteres" in stderr, and no boot log written.